A multiplayer host listens on a UDP port that anyone on the network can reach. Today nothing shows that the host holds up when that port receives datagrams it does not expect: empty packets, single bytes, truncated search or connection packets, oversized payloads, or random noise. Such traffic must never bring down the session or stop the host from serving players. We want the host to ignore junk of this kind, keep accepting new joiners, and keep delivering their messages as usual.

The loopback session fixture already spins up a host with NewHost, lets players join with NewJoiner, and drives time forward with Settle until a condition holds. The existing cases cover hosts and joiners leaving, but none throws malformed datagrams at the hosting port. The receive path probably parses a leading tag such as "BRNS" for search questions and a header for connection requests, and those parsers still need a look for short-length reads, zero-length reads and payloads larger than our buffer. Any code that trusts a minimum length or indexes past the received size would either crash or wedge the host.

I want a test that exercises this from outside, through a plain UDP socket, rather than calling the parsers directly, since what matters is the whole receive loop surviving. It sends to loopback on l_port a fixed set of edge shapes: an empty datagram, a lone 0xFF, the bare search tag, a search question cut off after a few bytes, a connection request cut short, and a 60000-byte blob. It then adds a few dozen deterministic noise packets of varying lengths, generated from a seed so the test stays repeatable without a random source.

After sending, I let the host run five rounds so it actually drains the junk, then have bob join and send a reliable message. The test must pin down that alice receives exactly one message on channel 0.0 and that FindPlayers reports two, proving the host both survived and still accepts and serves a real player. If any parser misbehaves, I fix it to drop the packet.